The test sources, and some library code, are not formatted consistently. Some one-line helper functions sit on a single line and others are broken out. Long calls and argument lists wrap in different ways. Running the project's formatter would also flatten the hand-aligned case tables. The code should match the formatter's output so that formatting stops producing churn. The readable column layout of the test case tables should be kept.

In this file, `parAnswer` and `repeat` are written as single-line function bodies. The rest of the project is moving to a style where short functions get a body on its own line. A formatter run would reflow these helpers, so I am putting them into that shape. The `cases` table in the `FieldScan` test is the more delicate part. Each entry spreads a name, raw data, expected fields and positions across several hand-aligned lines. A formatter would repack those braces and lose the visual grouping that makes each case checkable against its expected positions.

I am not restructuring the table or turning it into separate tests. I wrap just that initializer in clang-format off/on comments and leave it as it is. Everything outside the table then follows the formatter. The sibling test files and the frame-reading library code need the same treatment: wrapped signatures and calls, and the same guards around their case tables. Behaviour does not change, so no new test is needed. The existing suites should still build and pass unchanged, and a fresh formatter run should leave these files untouched.